Training lets me pick the computer dummy's level, but its temperament (how long it rests between attacks) is always fixed by whichever character it plays. I want to choose a temperament from calmest to fiercest in training, or leave it to the character's own. That way I can practise against fast or slow attackers with any fighter.

Today, in Career mode, RunComputerController sets f.temperament from MatchState.character[1] when that index is from 1 to 7. The level comes from MatchState.difficulty, which training already sets. There is no way to change the temperament without changing the opponent. I could make training rewrite the roster index, but that would change the character itself. Instead I'll add a global, ChosenComputerTemperament, declared extern in the header next to RunComputerController. When it is between 1 and 7 it overrides the roster value. Zero, the value at program start, leaves the character's own, and so does anything else out of range. Training's menu will keep its own Training.computerTemperament and publish it only while the computer dummy is chosen, so it has to reset the global to 0 otherwise.

For the controller test: with the global at 7 and a character-2 career opponent, temperament should be 7 and the rest should match the fiercest one. After I set it back to 0, the same opponent should have temperament 2 again and the longer rest.